The end-to-end harness that runs the launcher under Wine cannot yet check two things we rely on. The first is that the launcher switches off the system's own error dialogs for itself, so an unwatched run never hangs on a "no disk in the drive" box. The second is that when an administrator's launcher starts the engine directly, it names the copy as the application and asks for the default error mode for the child. The harness also needs to start the launcher from a chosen current folder and to run a helper program beside it that races it for its run folder.

Right now ParseTrace reads Wine's stderr for three things: ShellExecute trace lines, MessageBoxW relay calls, and CheckTokenMembership calls made with a null token, which it counts as the launcher's administrator tests. PreparePrefix tells the relay to include only user32.MessageBoxW and advapi32.CheckTokenMembership. So SetErrorMode and CreateProcessW never reach the trace, and nothing in WineRun could hold them if they did. Wine also does not pass an error mode on to a child process, so the engine's report cannot show what the launcher asked for. The relay trace is the only place these calls can be seen.

I will add kernel32.SetErrorMode and kernel32.CreateProcessW to RelayInclude. A prefix that was already prepared keeps the old registry values, so the readiness marker moves from e2e-ready-2 to e2e-ready-3 and older prefixes get prepared again. For parsing I need a small splitter for the relay argument list. It walks from the first '(' to the first ')' and splits on commas. When an argument has an L"..." string, it takes the unescaped string through the existing TakeQuoted and throws away the pointer value that comes before it. Any other argument keeps its text with the spaces removed. After TakeQuoted returns, I step back one position so the loop's increment lands right after the closing quote. That way commas and parentheses inside the string do no harm. One limit stays: a ')' in an argument that is not quoted would end the scan, but pointers and flags never hold one. The string "(null)" for a missing application name has no L prefix, so its ')' would end the scan.

In a 64-bit process the relay prints whole registers, and the upper half can hold leftover bits. So for the error-mode argument and the creation-flags argument I keep only the last eight hex digits. That is enough to match 00008001 (SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and to test the CREATE_DEFAULT_ERROR_MODE bit. ParseTrace records every SetErrorMode call from any process. The test looks for the value somewhere in the list, not at a fixed position. For CreateProcessW I skip calls whose first argument is 00000000, because the runner starts the launcher with no application name. Only calls that name one are recorded. A call is kept only when the splitter finds at least six arguments, so a cut-off line does not throw. For SetErrorMode I use at(0), which is safe because the splitter always returns at least one element once it finds a '('.

The header gets a ProcessCall struct and two new WineRun fields for these. The folder-race scenario also needs LaunchOptions.currentFolder, which LaunchCommand uses in its cd. When it is empty, the launcher runs in its own folder as before. It also needs FolderRacePath, placed beside the 64-bit engine, and a small way to run that console helper in the background. StartProgram forks a shell in a new process group so that a SIGKILL to the negative pid reaches Wine's children too, and sends the helper's output to /dev/null. FinishProgram polls waitpid and kills the group once the timeout passes. WaitForFile polls for a path so the test can sync with the helper.

I thought about reading the error mode from inside the engine instead. That fails because Wine does not pass the mode on, so the child's value means nothing here. The trace is the only reliable source.

The test should run the stub under both an administrator and a standard user. For both, errorModes must contain 00008001. For the standard user there must be no recorded CreateProcessW, because the launcher starts no process itself. For the administrator there must be exactly one: its application must be the copy the engine reports, its command line must match the reported one, and its flags must have bit 0x04000000 set.